The View menu offers no way to see a crystal's molecules and ions whole where they cross the cell faces, and no way to bring up a substance's name, formula and crystal cell. Both are wanted as View menu commands, placed after XYZ Axes and before Status Bar, with a toolbar button added, so that crystal structures are easier to read and identify.

The viewer test checks the whole menu as a flat list of "path=id" strings. Under View it currently runs from Multiples of Unit Cell and XYZ Axes straight to Status Bar and Reset. It also expects exactly 22 toolbar buttons, with "Reset" first. The menu table in DocumentMenu gains "&Whole Molecules" and "Substance &Information..." between "&XYZ Axes" and "Status &Bar". Their command ids are 32840 and 32841, and the strings table gives each a prompt and a tooltip. So this test has to follow the same order, and the expected button count goes from 22 to 23. That probably means one of the two new commands also gets a toolbar button, but which one still needs a look. For the new button, the test only checks the count.

I keep the expectation as literal strings with mnemonics and numeric ids rather than building it from the constants. That way a wrong id or a misplaced ampersand fails the test instead of being copied into it. The test should pin the exact position of both entries, their ids and mnemonics, and the new button count, while the first tooltip stays "Reset". The render tool gets a --whole-molecules option separately. It is not part of this test.